When a camera run, the focus loop or the guider preview goes wrong, the caller gets no word of it. A failed sensor clear, a failed readout, guiding that never started, or a frame or its settings that could not be autosaved all end the same way as a run that finished cleanly. Callers such as the camera panel and the guider dialog, and any script or test driving them, cannot tell a failure from success. These routines should report whether they failed. A run stopped by a press counts as not failed, and a save that failed should be shown to the user.

Today RunAcquisition, DisplayAndSave, FocusLoop and GuiderPreviewLoop all return void. Inside the run, the result of ClearSensor is ignored, so an exposure goes ahead on a sensor that may still hold charge. DisplayAndSave autosaves but the caller learns nothing about whether the frame or the settings holding its number reached the disk. When StartGuiding cannot start the guider, it quietly turns off continuous mode and the run still looks fine to its caller. The panels that call FocusLoop and GuiderPreviewLoop have no way to record that the camera link broke.

I plan to make each of these return a result. RunAcquisition, FocusLoop and GuiderPreviewLoop return a bool, false on failure. DisplayAndSave gets a three-way outcome, because a frame that was saved while its settings were not is not the same case as a frame that was never written. The first should only be counted against the run. The second should stop the run, because every later frame would be exposed and then dropped the same way. A single bool could not carry that difference. A press that ends a run is the user's choice and must not count as a failure. That matches the existing abort path, which already skips the display when AbortRun is set.

The Run class needs to track a shortfall for guiding that did not start and for settings that were not saved, and Go has to return it. A failed clear should end the run the same way a failed readout does. Callers probably need to turn these results into failure flags: the camera panel after StartFocus, and the guider dialog after its preview loop. Tests should check four things. A failed clear gives false with no exposure taken. A frame that cannot be saved stops a continuous run and returns false. Settings that cannot be saved return false but keep the frame. A press-ended run returns true.